Pattern search always builds one vector of substitutions per matched e-class. The backoff scheduler searches every rule each iteration, and often it only needs the total count so it can decide on a ban. It then throws the result away. A search that ends in a ban should not have paid for all those per-class lists. The goal is a reusable search result that allocates nothing per matched class. It must hold exactly the same matches as a fresh `search_with_limit`, in the same order.

Right now `search_with_limit` gathers substitutions per candidate class and returns a `std::vector<SearchMatches>`, with a fresh `substitutions` vector for each class. `BackoffScheduler::search_rewrite` calls it and then sums the sizes to compare the total against the threshold. If the rule gets banned, all of that is discarded. I plan to add a flat layout with three vectors: `classes`, `ends`, and one contiguous `substitutions`. A pattern can search into it after clearing it. `search_with_limit` becomes that search followed by `to_matches()`. The scheduler keeps one of these buffers as a member, so the total is just `substitutions.size()`, and it only builds per-class lists when the rule is actually applied. I'm choosing this over keeping a separate counting pass, because one code path keeps ordering and limit semantics identical. For the same reason, `run_flat` should stop pre-counting and reserving. It will append and decrement `limit` directly, since the shared buffer already keeps its capacity between searches.

The test has to pin down that reuse leaves no stale state. It reuses one buffer across patterns and across limits including 0, 1, 7 and a large value. After each search, `to_matches()` must equal a fresh `search_with_limit` by class id and substitutions. `classes` and the flat total must line up with it, and the total must stay ≤ limit. Limit 0 has to clear the buffer and return early.